Flow records that claim more bytes than any line could carry in their duration are refused, but the number of refusals is not exposed per exporter. Operators cannot see which exporter sends impossible records. Separately, the collector-wide overflow counter no longer reflects anything real and should go away.

Today CountDatagram folds each DatagramResult into an exporter's ExporterCounts: lost datagrams and records, sets without a template, IPv6 records and bytes. The result also carries RecordsRefused, but nothing copies it into the counts. So refusals vanish, even though they are exactly what an operator needs to trace a faulty exporter. I add a per-exporter RefusedRecords field, fill it in CountDatagram, and sum it in CollectorCounters::Add next to the other per-exporter totals. It belongs per exporter, not collector-wide like ForeignDatagrams, because the point is to find which device misbehaves. The metric description should state the 400 Gbit/s bound.

OverflowRecords, the collector-wide count of flows the poll tick did not take in time, comes out of CollectorTotals, Add and the exported metrics. Anything else that still writes it needs checking. A test should feed datagram results with nonzero RecordsRefused for two exporters and check that each exporter's total and the refused-records metric add up separately.